After a chart switches lists by sharing another chart's data and then unsharing, an incremental paint of new items can start from the old list's pen position. The result differs from a full repaint. New items should continue from the current list's own pen, so that incremental painting matches a repaint.

ConstructDataBmp keeps a remembered pen so that incremental painting can pick up where the last paint stopped. It trusts that pen only when hasDataPen_ is set, the revision matches List().Revision(), and dataPenBefore_ equals Start. Nothing ties the pen to a particular list. After SetUseDataOf shares a list and then unshares it, the chart has a different list. That list's revision can happen to match. Its first records can also reuse the old records' memory, so dataPenBefore_ compares equal by address. The stale pen (80,20 in the test) then gets used.

I plan to guard this two ways. First, clear hasDataPen_ whenever the list changes: in the srShared and srUnshared branches of SetUseDataOf, and in OnOwnerGone. Second, record the list's Id in a new dataPenList_ and require it to match. Pointer equality alone cannot tell the lists apart, so the Id check catches a case that the flag might miss. The test draws the same line again so the memory gets reused, sets FirstUndrawn to the last item, paints incrementally, and checks that the result has zero mismatches against a Repaint.